Number formatting and register-word positions are spread out and repeated. The CPU panel, the triac card widget, the frame-meaning decoder and the control-side register dump each format hundredths, zero-padded fields and hex words in their own way. Each also indexes the GPS and detector register arrays with bare numbers, and those numbers differ: the panel uses an offset of one, the dump does not. I want all of these places to share one set of number-text routines and one named map of GPS and detector word positions. Displayed values should stay as they are. A wrong index should no longer stay hidden, and separator handling should no longer drift from one place to another.

Today KX7145V1::Read copies GPS words one at a time with an offset: `in.gps[i] = m_regs.GpsRegs[i + 1]`. ShowGpsClock then reads `now.gps[k]` by the rule written in its comment: 1 second, 2 minute, 3 hour, 4 day, 5 month, 6 year. The detector state and inputs come from `DetectorRegs[0]` and `[1]`. The control dump reads the raw `GpsRegs` with index 1 for the state and 2 to 7 for the time, so every reader keeps the register layout in its head. The panel also calls unqualified helpers: `HundredthsText`, `FixedText`, `RoundedQuotient`, `ZeroPadded` and a local `NumberSeparators`. Elsewhere the decoder uses `DecimalText`/`RoundedDiv` with a single `char` separator, and the control code builds strings with its own snprintf calls.

The cause is simple: no shared number-text module and no named word indices exist. I plan to move the formatting into the bus namespace, with `bus::FixedText`, `bus::ShortFixedText`, `bus::ZeroPadded`, `bus::RoundedQuotient` and `bus::NumberSeparators`. I will also add `bus::gps_word` and `bus::detector_word` constants, following the `bus::cpu_word` pattern that already exists.

In this file, Read will assign the whole `m_regs.GpsRegs` to `in.gps` and read detector words by `kState` and `kInputs`. That makes `in.gps` the same type as `GpsRegs` and drops the shift by one. Because of that, every index into `now.gps` must now be a raw register position through `gps_word`. ShowStates will use `kState`, and ShowGpsClock will use `kDay`, `kMonth`, `kYear`, `kHour`, `kMinute` and `kSecond`. The old comment about the offset goes away. The values of those constants must agree with what the dump used: state at 1, second at 2, up to year at 7. Otherwise the clock silently shows the wrong fields. `m_shown.gps` changes type with it, and the Inputs struct in the header needs the same type change.

I could keep the offset array and just name its indices. But then there would be two numbering schemes for one register block, which is exactly the drift I want to remove. Copying the whole array is cheap and keeps one meaning per index. The hundredths lambda becomes `bus::ShortFixedText(v, 2, m_separators)`. I think "short" means the value is treated as a signed 16-bit word, as it was under HundredthsText, but I should check that negative readings such as a sub-zero current still print the same. Mains power keeps its `RoundedQuotient(power, 100)` with two decimals and grouping on. `SetNumberSeparators` takes `bus::NumberSeparators`, and Triyak_Karti needs the same signature change.

The edge cases are the year, padded to four digits, and indexing with `kYear` directly, without the `std::size_t` conversion the lambda does. The separators struct also has to carry a decimal string and a group string. The decoder builds one from a single character with an empty group, and the control dump forces `{".", ""}` so scripts parse it.

Tests should pin down a few things. The GPS clock line for a known register image should come out as "GPS Time= DD.MM.YYYY HH:MM:SS", and it should show the same field values as the dump. GPS and detector state looks should come from the right words. Hundredths text should be right for positive, negative and 16-bit-wrapped words under both comma and point separators. Power and card current rounding should be unchanged.